The artwork prefetch is only ever run for the fixed list of first-frame pictures, yet its bookkeeping is written as if many lists could be prefetched, remembering each one by the address of its data. That is more machinery than the single use needs and hard to reason about. The prefetch should simply run once per process, with unchanged behaviour for callers of prefetch_artwork.

Today prefetch_artwork forwards FIRST_FRAME_ARTWORK to a helper, prefetch_on_a_thread, in the anonymous namespace. That helper takes a span and uses a std::set of pointers, keyed on names.data(), to decide whether the list was already started. Identity by address only works because the list is a single object that lives for the whole program, and no other caller exists, so the generality buys nothing. I will fold the helper into prefetch_artwork itself and replace the set with a plain "started" boolean. Under the existing mutex I use std::exchange to set it and return early if it was already true. The job lambda then captures only the Prefetch reference and walks FIRST_FRAME_ARTWORK directly instead of a captured span, and each name is registered in jobs with the shared future as before. This needs <utility> for std::exchange, and <set> is no longer used.

The check-and-set happens while the lock is held, so concurrent first calls still launch exactly one async job. The worker takes the same mutex only to insert into images, so there is no deadlock. A test should check two things. First, repeated or concurrent calls to prefetch_artwork start a single job. Second, every name in FIRST_FRAME_ARTWORK ends up with a jobs entry, and prepare_artwork still serves the prefetched images.